On Linux, the folder listing for the detail reply of dirs leaves a file's on-disk allocation, hard-link identity, link count and modification time at nothing, so they never reach the reply. A folder's own allocation and time are never told either. Only the size is filled in. The detail reply is meant to show what files really take on the volume and when things last changed, and to tell hard links of one file apart so they are not counted twice. The Linux backend should supply these facts for files, and for an open folder, where the file system reports them.

Today storage_dir_next in this backend resets the recall and offline flags on each item. For anything that is not already classified by d_type, it calls statx with only STATX_TYPE and STATX_SIZE. From the result it sets is_mount, is_link, or a regular file's size. The dir_item fields that the header now documents, disk_size, dev_id, file_id, links, has_mtime and mtime, are never written here. Their values are whatever the caller left in the item. There is also no storage_dir_self for this platform, although the header declares it as the way a backend tells an open folder's own allocation and time.

The statx call already reaches the inode, so I only need to widen the mask to STATX_BLOCKS, STATX_NLINK, STATX_MTIME and STATX_INO. That costs no extra syscall. A separate fstatat per file would double the work and still miss the mount-root attribute. I put the copying into a small fill_file_facts helper and call it only for regular files, matching the header's "what a file takes" wording. Each field is read only if stx_mask says the file system reported it, because statx may leave bits out. When blocks are missing I fall back to stx_size as the disk size, since that is the best guess and reads better than 0. dev_id packs the major number into the high 32 bits and the minor into the low 32, so each device gets its own 64-bit value. st_blocks is in 512-byte units whatever the block size is, so I multiply by 512.

All six new fields have to be reset to 0 at the top of storage_dir_next, alongside the existing resets. Otherwise a folder, a link, or an early return for "." and ".." would carry the values from the previous entry. The same applies when statx fails and we return 1 without filling anything.

For storage_dir_self I call statx on the open descriptor with AT_EMPTY_PATH, asking for blocks and mtime. I write disk_size, has_mtime and mtime only when their mask bits are set, and leave the rest of *out alone, as the header asks. I return 0 if the call fails. The header says a folder's facts come either from the listing or from storage_dir_self, never both. On Linux the listing gives a folder nothing, so this call is the only source. The fake backend returns 0, as Windows does, because its listing already reports folder facts. The header also says this costs a call, so the caller should only ask when the reply shows detail. That belongs in the walk code, not here.

Tests run over the fake platform, so this file's logic is exercised mostly on a real Linux build. A direct check should confirm that a regular file reports blocks×512, nonzero dev/inode, nlink ≥ 1 and its mtime. Two hard links should share dev_id and file_id, and folders, symlinks and dot entries should come back with all six fields at zero. storage_dir_self on an opened folder should return 1 with its mtime set. The detail-versus-plain byte comparison in the fake tests covers the reply side.